The test of a second reading order for a spread reads `spread->webid` only after `purchaseReadingForSpread` runs and the loop goes idle. If the purchase flow changes or reloads the spread, the test checks against a new value. It should prove the second order names the spread's web ID as it stood before the purchase.

In this test the spread has already learned its web ID from the first order. Then `purchaseReadingForSpread(spread, 2, "")` runs, followed by `runUntilIdle()`. The test then compares the "pid" field of the second captured "reading"/"spreadreading" request with `std::to_string(spread->webid)`. Because that read happens after the purchase, the expected value comes from whatever state the spread is in afterwards. If the purchase path reassigns or refreshes `webid`, the assertion can drift or pass for the wrong reason. Whether the store does that probably still needs a look.

My fix is to copy `spread->webid` into a local constant just before the purchase and compare "pid" against that copy. The request has to carry the ID the spread had when it was ordered. The later checks stay unchanged: two sent requests, two readings, and distinct reading webids.